The colour tone and the screen-filter and blur stages each keep a timed change as loose parallel fields: a target, a start, a counter and a total. The shapes differ. The tone uses raw three-element arrays, and blur keeps a single scalar. The stepping between start and target sits in the screen-effects code, separate from the data. We want one shared way to describe a counted change, so that the system record, the effects update and the tests all treat these changes alike. The saved section must stay byte-for-byte the same so that existing save files still load.

The game-system save section now reads the tone as three C arrays. It iterates int16_t pointers to toneCurrent, toneTarget and toneStart, reads three channels from each, then reads toneCounter and toneTotal. The writer mirrors this. The filter stages are handled in two passes. The first pass covers each filter's target channels, then blur.target, filter.counter and blur.counter. The second covers filter.start, then blur.start, filter.total and blur.total. This order is fixed by the stream format, and both the reader and the writer depend on it.

The record's shape is changing under this file. Game_System now holds toneCurrent as a std::array of three int16_t values. The change itself becomes a single tone member with target, start, left and total, whose count rests at -1. Filter and blur stages move to the same vocabulary: counter becomes left, and blur's target and start become one-element arrays. That last point is why I write blur.target[0] and blur.start[0], though ScreenFilterStage is probably worth a look to confirm the layout. The save code no longer compiles against the old names, so it has to follow.

I could serialise each change as a unit, with a helper that writes target, start, left and total together. The format rules that out. The tone writes target and start before left and total, which might fit, but the filter section interleaves fields across two stages and two passes. A per-change helper would either reorder bytes or need awkward split calls. So I keep the existing style of initializer lists of pointers and values, and point them at the new members. For the tone, the list element type becomes a pointer to std::array<int16_t, 3>. Each loop then walks the array by reference when reading and by value when writing, which drops the hard-coded channel count of 3. Naming std::array here means this file needs its own include of <array>.

Older save versions stop partway through, and the reader leaves unread fields at their current values. That behaviour must not move. The tone fields must keep their exact position in ReadFirstFields, and the default count of -1 must survive when a short stream never reaches them. The fresh-record test already expects -1 at byte 80, the tone's count. That offset has to hold, because toneCurrent, target and start still occupy 18 bytes before it in the same order. The int16 and int32 widths stay as they are, so the blur target and start still go out as a single Int32 each.

For tests, the existing round-trip on a fully changed record should pin this down, once it is rewritten to set tone.target, tone.start, tone.left and tone.total and the blur and filter left fields through the new names. The fresh-record test should keep the -1 at offset 80. The section-order test should still show blur1.target[0], filter1.left and blur1.left landing right after filter1's targets, and the starts and totals in the second pass. Together these confirm that renaming the fields changed no bytes in the stream.